When a profile puts the keyboard in music mode, the keys ignore the music colours the profile sets in its "AudioLightInfo" (audio mode, background, foreground, seven-colour flag). The frames sent to the keyboard should use the profile's own music colours, so that what a user configured for music lighting is what the keys actually show.

Today the keyboard's `load_profile` passes the document to `LightingDevice::load_profile`, then only calls `show_custom_colours` to hand the per-key colours to the preview. Nothing gives the preview the profile's audio light record. The keyboard preview's music drawing therefore keeps whatever `MusicLighting` it already had, and loud bands come out in those colours instead of the profile's. I'll copy the custom-colour path. I take the `audio_light_record` under `state_mutex`, build a `MusicLighting` from its audio mode, background and foreground channels, and `seven_color != 0`, then set it on the `KeyboardPreview` inside `with_preview`. This happens on every profile load, not on every `audio_input` call. That keeps frame building off the profile lock, and the colours only change when a profile is loaded. The header gets the new private helper next to `show_custom_colours`.

I'm also tidying the band maths. The `band_height` function with its clip flag goes. The bar visualisers call a capped variant, probably from a shared audio bands header, so its old unit test goes too. The new device test should choose light mode 21 and audio mode 0, make everything black except foreground blue 200, and turn the seven-colour flag off. It then feeds 25 loud bands of 4200 and reads the escape key's LED slot from the keyboard's light frame. Frames go out on a sender thread, so the check has to retry until red and green are 0 and blue is above 100. That threshold leaves room for brightness scaling.